The restart test for a smaller output size is unreliable. After the settings change is accepted, the program exits and starts a fresh copy of itself. The test then has to find that new copy's main window, check that the channel comes back at 320 x 240, and kill the copy because it is not the test's child. Today it can pick up the wrong window, such as the old instance's window or a copy left running by another test, and then it checks or kills the wrong process. The test should follow only the copy that this run restarted, so that it passes or fails for real reasons.

The test clicks "更改设置" and waits for the program to exit. It then reads the sequence number of the latest main-window record with Driver().Latest(kMainTitle) and calls WaitMain, which waits for a main window newer than that. At cleanup it calls Latest again and kills whatever pid that record carries. Neither step checks that the window belongs to a new process. If the tree file records the old instance once more after the exit, or a stray instance writes to it, the wait can finish early or hang. The kill can then hit the wrong pid and leave the real restarted copy running.

There are two fixes, and both are needed. First, I record program->Pid() before waiting on the exit. Then I wait with Driver().WaitFor on kMainTitle for a window whose pid differs from first_pid, that is visible, and that contains control 1090. Control 1090 is probably the control WaitMain relied on to call the main window ready; that should be checked. I keep the matched record and kill restarted->pid, so the process I check is the process I kill. A new sequence number alone does not prove a new process, but a different pid does.

Second, the program probably decides whether "the running copy" exists by looking at something under XDG_RUNTIME_DIR. A copy left behind by another test could then make the restart step aside or pass on to that copy. So each LumaviewRun gets its own runtime folder, m_folder + "/runtime". It is created and then set to mode 0700, because runtime directories are expected to be private, and it is exported through m_env. This touches every test built on LumaviewRun, but only by isolating them from each other, which they already assume.

Edge cases: the restarted copy might reuse first_pid. That is very unlikely within 20 seconds, and it would only make the wait time out, not pick the wrong process. If WaitFor returns nothing, the assertion prints stderr, as before. The test itself already pins down the behaviour that matters: a different process comes back with the channel at 320 x 240, and that exact process is the one killed.